The series editor pages (candle, volume and the other series-specific editors) reach the series they edit through the `FSeries` / `FVolume` fields and downcast them to the concrete series type. These fields are moving away from bare pointers to a holder type. The aim is a reference that does not silently dangle if the series goes away while its editor is open. Every type-specific editor page must keep building and behave exactly as before: same controls, same enabling rules, same values written back to the series.

Today the candle editor gets its series in three places with `dynamic_cast<TCandleSeries*>(FSeries)`. Those are the `candle` lambda used by the `OnIndex` callback on `RGStyle`, `ShowSeries`, and `EnableStyleControls`. The volume editor gets its series the same way through `dynamic_cast<TVolumeSeries*>(FVolume)` inside the `volume` lambda. Uses such as `if (FSeries)`, `FSeries->Brush()` and `FVolume->SetColorEachPoint(V)` probably already work through the holder's own operators. `dynamic_cast` is different: it never applies a user-defined conversion to its operand, so it needs a real pointer. Once the fields are a class type, each of these casts stops compiling.

The smallest fix is to take the raw pointer explicitly with `.Get()` at each cast. I prefer this to adding a downcast helper in the base class. `.Get()` keeps the call sites readable, touches nothing else, and is the same edit the map, error, custom, circled, donut, funnel, bubble, pyramid, calendar and box editors need. Passing `FSeries` straight on, as the error editor does with `InsertPage`, probably still works through whatever conversion the holder offers, but that conversion needs a look. The `candle` and `volume` lambdas capture `this` and re-read the field on every call. So they keep seeing whatever the field holds at that moment, not a pointer frozen when the editor was built.

For edge cases: if `Get()` yields null, or the series is some other type, the cast gives null. Then `ShowSeries` and `EnableStyleControls` return early, and the `UseYOrigin` getter for `CBUseOrigin` returns false because it checks `volume()` first. A test should pin down three things. A candle series loads its style and width into the controls. Changing the style index updates the series and re-enables the right checkboxes. A non-candle or empty series leaves the candle controls alone.